The simulated meter always answers download acknowledgements at once, so the program's download is never tested against a meter that answers late. Such a meter may answer only after the program has already sent its next command. The simulator should be able to answer every n-th acknowledgement late, by a set number of milliseconds.

Today DownloadServer::onCommand records the letter and returns the bytes the meter sends, and onBytes collects those bytes for every complete frame. Nothing says when they should go out, so the caller sends them immediately. To model a late meter, I add two public settings to the server. lateAckEvery gives the period, with 0 meaning never, and lateAckMs gives the delay. A private counter counts the 'y' acknowledgements. On each command I reset a private lastDelayMs, and I set it to lateAckMs when the count hits a multiple of the period. The sim can then read it through answerDelayMs() and pass it on to sendPaced. I keep the timing out of the returned bytes so the server stays a pure byte model.

Edge cases follow from this. When one onBytes call carries several frames, the latest answer starts after the largest delay among them. setImage has to reset the counter. The options, the command-line flags and sendPaced need matching changes. A test should check that with a period of 2 the delays come out 0, 150, 0, 150, and that an adapter line holds the bytes back until the delay has passed.